The sustainer meter and the output meter are read back by two accessors that contain the same four relaxed loads, written out twice with only the meter array's name changed. Any future change to how a stereo meter pair is read, such as the order of rms and peak or adding a channel, has to be made twice and can drift. This duplication should go away, with no change in behaviour.

Today `Plug::sustainerLevels` and `Plug::outputLevels` each build a `MeterReadings` from four `kx::loadRelaxed` calls. The order is left rms (`controlOutput(0)` of meter 0), right rms, left peak (`controlOutput(1)` of meter 0), right peak. The bodies are identical except that one reads `sustainMeter` and the other `outputMeter`. That copy-paste is the whole problem: the layout of a meter pair is encoded in two places.

I'll add a small free function template in the file-local helper area next to `antiAliasTier` and `advance`, taking a reference to a two-element meter array, and have both accessors forward to it. I template on the meter type rather than naming a concrete class, because I would rather not tie the helper to whatever type the two members share. Taking `const Meter (&)[2]` keeps the pair size fixed at compile time. It also relies on `controlOutput` being callable on a const meter, which the current const accessors already depend on. I'll add a comment saying which control output is rms and which is peak, since that mapping now lives in one place. Behaviour must stay byte-for-byte the same, including the field order. A test that writes distinct values into each of the four control outputs and checks that both accessors return them in rms-left, rms-right, peak-left, peak-right order would pin that down.